The DXF import has two gaps. First, when an attribute's definition says its values are dates, times or date-times, the import still writes them as plain text. The host then cannot sort, filter or compare them as dates. They should be stored as real date values, with time-only values as a share of the day.

Second, the mapping screen can only offer "new" targets. For each mapping it should also list what the host already has: the vector maps of the project's territory, the layers of a chosen map, and the styles and semantic tables of a chosen layer. The "new" choice stays first in every list.

ConvertValue turns each attribute text into a typed value by trying the definition's allowed types in order. It gets to a float (VT_R8) or an integer (VT_I4) when the definition allows it and the text parses. Otherwise the value stays as it was, which is probably text. TImportValue::ToVariant knows only VT_R8, VT_I4 and VT_BOOL. The date helpers next to it only answer yes or no: IsDateText, IsTimeText and IsDateTimeText read the text and discard what they read. So even when the scan decides a column holds dates, nothing can produce a number to store. The readers must return a value, not just test the text.

In the date module, ReadDate and ReadTime will hand back what they parse. ReadDate gives days since 1899-12-30, the OLE epoch. I compute those with a proleptic Gregorian day count from 1970-01-01, then shift by 25569 days. ReadTime gives seconds divided by 86400. DateTextValue, TimeTextValue and DateTimeTextValue wrap these with the same rules as before: the whole text must be consumed, and the date and time are joined by a space or "T" with blanks trimmed. The Is* checks then call the value versions, so validation and conversion cannot drift apart.

On the import side, I add a VT_DATE branch to ToVariant that fills dateVal from Number. I reuse Number rather than adding a field, since an OLE date is a double anyway. A small DateValue picks a parser from the definition:
- the date-time parser when atDateTime is set, or when both atDate and atTime are;
- otherwise the time parser when atTime is set;
- otherwise the date parser, only when atDate is set.

It runs last in ConvertValue, on the text with blanks trimmed, after float and integer. Dates and times need separators like ":", "-" or repeated dots, so they probably do not clash with the numeric parses. I should still check that TryStrToFloat rejects text like "31.03.2024". A time alone becomes a fraction over day zero, which is the usual OLE reading of a time. Two-digit years map to 2000 plus the value. Invalid days such as 29 February in a non-leap year are already rejected by ValidDate.

The target lists are plain functions returning TM2SysObjectList, declared in the header beside the other import types. Each list starts with the "new" entry under kDxfNewID, with the label the mapping shows for it. The maps list reads the project's AreaID and keeps only maps whose type is kmtVect. The layers, styles and tables lists take the parent's ID. When IsHostTarget says the ID is not a real host object (the new marker or an empty string), they return just the "new" entry. Tables are listed by their database TableName, which is what the mapping matches on.

The tests should pin the ordering: "new" first, then the host's objects. After a run, the created map appears among the maps, the layers list of its map holds both drawing layers, and the table list holds the created table by name. For kDxfNewID and "" the list has one entry. For dates, a test should check that DaysSinceOleEpoch(1970, 1, 1) is 25569 and that a column typed as a date imports as VT_DATE with the expected day number. A time should come in as its share of the day.